The host's unit parser accepts a number like "1e308 m" for a length. The value is finite in metres, but it overflows when converted to the document's display unit (millimetres). Such a value would be stored yet could never be listed or drawn. Typing it should be refused as out of range.

Today parseUnit multiplies the parsed number by the typed unit's factor. It rejects the value as out of range only if that product is not finite. So "1e308 m" passes: it is finite in base units, but dividing it by the millimetre factor overflows. The value then sits in the model, and anything that shows it in the document's own unit breaks. I want to look up the unit the entry is shown in with findUnit(unitType, entry.unit). If value divided by that unit's factor is not finite, I raise the same "is out of range" hostError. If no unit is found, I keep only the existing check rather than guess. I prefer this to a fixed numeric cap because the limit really depends on the display unit.

Tests need updating. In ParseRefusesOtherTexts I add "1e308 m" next to "1e999". The section-editing test that typed "1.6e308 m" to set up a cone overflow now has to check that typing leaves the diameter unchanged. It then sets 1.6e308 directly on the model, standing in for a stored design read back in update mode, so the cone-default guard is still exercised.